Several test helpers each walk a folder's entries with their own copy of the FindFirstFileW/FindNextFileW loop, and each skips "." and ".." in its own way. One test even drops every name that begins with a dot. I want a single shared way to list a folder's entries, so that all the tests agree on what a folder holds.

HoldsTemporaryFiles opens a find handle on folder + "*" and returns false if the handle is invalid. It skips "." and ".." by name. It recurses into directories and reports true for any file name that contains ".tmp". FolderContents, RemoveTree, FilesIn and TemporaryFilesIn repeat the same handle-and-loop pattern. The link-safety test differs: it lists "*.*" and drops anything whose first character is '.', so a file with a leading dot would disappear from what that test checks. I am moving the enumeration into a testing helper. It returns a vector of WIN32_FIND_DATAW with only "." and ".." removed, which replaces the several hand-written filters with one exact rule.

Returning a vector is better than a callback or iterator here. RemoveTree deletes entries while it walks, and collecting the list first means the find handle is closed before anything is removed. An unopenable folder still yields nothing, so HoldsTemporaryFiles still returns false for it. The vector costs a little memory, which does not matter for test folders. The header now needs <windows.h> and <vector>. The folder argument must end in a backslash, as every caller already does. The tests themselves should show the behaviour is unchanged, including the link-safety test still expecting only protected.dll in the outside folder.